The tests for learning battery data check the stored Data and Count values as two separate expectations almost everywhere. The worked-examples table carries a pair of expected strings per row, and each handler test repeats two assertions. That makes the table wide and hard to scan, and it hides that the two values belong together. There is also an unused file-level string for the setting key. I want the tests to compare the learnt pair as a single value, the table to read compactly, and the dead constant gone, without changing anything the tests check.

Right now each row of the RecordBatteryData worked-examples table has two expected strings, wantData and wantCount, and the loop compares f.stored("Data") and f.stored("Count") separately. The ChangeHandler tests do the same with two EXPECT_EQ lines each time they check what was learnt. Data and Count are really one fact, the learnt rate and its weight. Splitting them doubles the assertions and makes a failure report only half the picture. There is also a file-level `kS` built from keys::kSetting, and it is probably unused now. I still need to search the file before deleting it.

My plan is to give the FileStore fixture a small helper, learnt(), that returns stored("Data") + "/" + stored("Count"). Each row then carries one string like "2.5/1", and the handler tests use h.learnt(). The ChangeHandler tests call h.stored(...) on their Handler, and I assume Handler derives from or embeds FileStore in a way that exposes stored. I need to check that learnt() reaches it too, or add it where stored lives. Separators are safe. stored() returns text up to the next quote, and none of the values contain "/". Absent values come back as "<absent>", so a missing pair reads "<absent>/<absent>". That works as an expected string and matches today's separate checks.

Another option is a struct with operator== and a printer. That is heavier than these tests need, and a joined string prints well in gtest failures without any extra code. I'm keeping the individual stored("Data") and stored("Count") calls where a test checks only one of them, for example that Count is still "<absent>" after a rise, or that it stays "10" after a sleep. Those are not pairs, so I leave them alone.

The row type can become an anonymous const struct declared with the array. The declaration can merge data and count into one char-pointer pair, and the loop can use const auto&. To keep the aligned comments, I'll wrap the table in clang-format off/on so the formatter doesn't reflow it. The round-trip check after each row still needs the raw Data string. So I keep `const std::string data = f.stored("Data")` after the combined assertion, and keep the early continue on "<absent>" before re-saving through f.store.save(Setting::Data, ...).

In NothingLearntOnMainsOrWithoutADrop, the Count check and the Data check come one after the other around a comment about the double's shortest text. I'll fold both into one learnt() check and keep the comment above it. The Count check there comes first and has no comment of its own, so nothing is lost. The same folding applies to the lid-close, glitch, learns-from-each-drop and midnight-day tests.

What must stay pinned is exactly the same set of values as before: every row's Data and Count, including the 20000 cap, the 16-bit hold and glitch rejection, and the handler results like "2.75/2" and "1439.99/1". The round-trip of the stored Data text must also still run. The change is only in how the expectations are written, so the failure messages should now show both halves together while passing and failing on the same things.